When a filtered detail dataset has a kept edit whose row was deleted on the server, opening or refreshing under its master row reads on to the end of that master's rows. While it does, the filter runs for the waiting row once per row fetched. With many rows under the master, this is wasted filter calls and slower opens. The edit should be asked about once per read, whatever the number of rows.

Right now EditedRowsDueHere loops over FEditedAfter for every row fetched during a read. For each pending edit it calls FOnGetRestoreInsertedRecord with FAskingGone set, then restores the row's flags. The answer cannot change during one read, because the master row and the row's values stay fixed and moving to another master row starts a new read. So I want to keep the answers in a per-node map for the read under way. I'll clear that map in AfterExecute, in PlaceEditedGoneRows, and in DestroyList, and erase the node's entry in Unpark. The same ask-with-FAskingGone block is repeated in PlaceEditedGoneRows and PlaceGoneRows, so I'll pull it into ListedHereAsGone, which returns true when there is no handler.

The cache must sit beside the PendingEdit check, not in place of it. That way an edit taken back during the read is still skipped. A test should count filter calls for the parked row, comparing 30 against 300 rows under the master, in whole-row and key modes, through both a refresh and a master scroll back. The two counts should be equal, the edited value should survive, and the record count should stay right.